The server now limits connections per address and the sending rate per sender and per address. The test harness starts it on loopback, where every test client shares one address and sends as fast as the test runs, so ordinary tests would hit these limits. Tests should run without them unless a test sets them on purpose. Tests also need a way to connect from a second address, as another machine would, so that the per-address behaviour can be checked.

Right now ServerProcess::Start launches kuralo-server with only "--listen 127.0.0.1:0" followed by whatever options the test passes. Client always connects from the default loopback source. Once the server enforces per-address and per-sender limits, every test client counts against the same address, and the tests send in tight bursts. Tests that have nothing to do with limits would then be refused or throttled. I don't want to touch every test's options. Instead, Start will always pass generous values: "--max-per-address 256", "--sender-burst 1000000" and "--address-burst 1000000". They go before the caller's options, so a test that wants a real limit can pass the flag again. This relies on the server's parser letting a later option win, which I still need to confirm, and the Start comment should say so.

For tests that check the address limit itself, Client gets an optional `from` argument. When it is set, the socket binds to that loopback address (127.0.0.2 and so on) before connecting. On Linux the whole 127/8 range answers, so that should work without setup. The default stays nullptr, so existing callers keep their behaviour. A test should show that a limit set by the test still takes effect despite the defaults, and that a client from another address is counted apart from the others.